The boot loader currently does nothing: it exits with status 1 and creates nothing. ControlCenter waits on a ready semaphore named "ControlCenterReadySem", but nothing brings that semaphore into being at boot. The loader should register itself with the resource registry, create that semaphore and leave it taken, so that ControlCenter's owner is the one who releases it. It should then unregister and still exit with status 1. Running it a second time, when the task or semaphore already exists, must not count as a failure.

Right now `main` just returns 1. The exit status is right, but the loader does no work, so the semaphore ControlCenter blocks on is never created. The loader has to behave like any other registry client. It fills a `TaskRecord`, calls `ResourceManagerLib_RegisterTask`, creates a `RESOURCE_SEM` record of size 1 through `ResourceManagerLib_Create`, and calls `ResourceManagerLib_UnRegisterTask` before it exits. The semaphore belongs to the registry, so it should outlive the loader. The header comment also describes building and importing the configuration database. This entry point does not do that yet, and where that work belongs still needs a look.

To leave the semaphore taken, I'd rather use the creation callback than call `SetSemVal`/`P_Sem` after `Create` returns. The library keeps its registry lock across both phases of a creation. If the callback sets the value to 1 and immediately does `P_Sem`, no other process can see the semaphore free in between. The callback checks the name so it touches only the ready semaphore. Names go through a helper that copies with `strncpy` and forces the terminating NUL, because the record fields are fixed arrays.

For edge cases, `-2` from register or create means the task or resource already exists, for example on a second run. Both calls accept it and fail only on other negative results. On that path the callback probably does not run, so an existing semaphore keeps whatever value it has. If unregister fails, the loader returns -1. A test should pin down the following. A normal run exits 1. The semaphore can be found afterwards with value 0. The loader's task is no longer known to the registry. A second run also exits 1.